When a download is resumed, the rest of the file is written straight into the file at the local path. A file that was already there before the download could be changed partway. The queue avoids this by refusing to resume onto it and fetching the whole file again. The user's file should stay untouched until the download is complete, and resuming should still be possible from what is already there. When writing the local file fails, the system's reason (for example a full disk) should also be available, so the message can say why.

Today the local stream's `PrepareForWrite` with an offset above zero opens the existing file at the path with `O_WRONLY` and takes the lock. `BeginWriting` then seeks to the offset and the transfer appends there. The only file this can work on is the one at the path. A resumed download therefore always writes into the destination itself, which is why the queue had to remember whether the local file was its own. Failures also come back as a bare false. `FlushPending` sets `failed_`, and `BeginWriting` returns the result of `lseek` or `ftruncate` directly, so the errno behind them is lost.

The download now goes to a separate part file next to the destination. Resuming when no part file exists yet means the part file has to start as the first `offset` bytes of the destination. I want the stream to do this itself, given a second path to read those bytes from. `PrepareForWrite` creates the part file with `O_CREAT | O_EXCL` and records it in `createdPath_`. A download that never starts then removes it again on `Release`, just as a file created for offset zero is removed. An existing part file is never overwritten this way. The caller only asks for a seed when the part file is absent.

The copying belongs in `BeginWriting`, before `createdPath_` is cleared, not in Prepare. This keeps the rule that nothing happens to any file until the transfer has really started. If the copy fails, `createdPath_` is still set, `writingBegun_` is still false, and `Release` unlinks the half-filled part file. I use `copy_file_range` in a loop, retrying on `EINTR`. A return of 0 before `left` reaches zero means the source is shorter than the offset. That file cannot be resumed after, so I record `EIO` and fail rather than leave a gap. After the copy, the existing seek to `writeOffset_` still runs. The copy has already left the position there, so the seek is harmless. The source is opened read-only and closed on every path, so the destination is never written. `Release` clears the seed path so that it does not leak into the next file. Prepare stores it only when the offset is positive.

For the reasons, I add an error number that `Open` resets to 0. It is set on a failed seed open or copy, a failed `lseek`, a failed `ftruncate`, and a failed write in `FlushPending`. A write that returns 0 there is recorded as `ENOSPC`, since there is no errno to take. The receiving client can then put `strerror` into its reply. It also has to stop shutting the data socket on a failed start and handle the failure itself. That side, the renaming of the part file over the destination when the download completes, and the queue's new resume test all live elsewhere and need checking together with this.

Tests should pin down the following:
- A seeded resume produces a part file whose first `offset` bytes equal the source, followed by the received data, and the source's bytes and size are unchanged.
- A source shorter than the offset makes `BeginWriting` fail with `EIO`, and the part file is gone after `Release`.
- Prepare followed by `Release` without `BeginWriting` removes the part file.
- Prepare with a seed fails when the part file already exists.
- The error number is 0 after a fresh open and carries errno after a failed write or seek.